On a sheet with no rows or columns, clicks and navigation keys can move the selection somewhere it makes no sense. Clicking in the cell area, on a header, or shift-clicking, and keys like Ctrl+End, End, Right and Page Down, can move it to a position with no cell behind it. These actions should do nothing and leave the current selection where it is. A test for the grid window should cover all of these.

Today onLButtonDown takes whatever cellAt returns for the point and makes it the new anchor and range whenever it differs from the current single-cell selection. extendSelection likewise extends to the cell whenever it differs from mLastCell. On an empty sheet cellAt probably gives a negative row or column. keyEnd with Ctrl computes rowCount() - 1 and colCount() - 1, which on an empty sheet are below 1, and still selects that cell. So I need guards: ignore the click or extension when row or col is negative, and make Ctrl+End refuse when the last row or column is below 1. Other code, notifyRefresh, clamps the selection back into a shrinking sheet with a minimum of row and column 1. That is why I expect {1,1,1,1} to be a stable selection on a 0×0 sheet.

The window test should pin exactly that. I build the sheet with sheet(0, 0). For each case I reselect {1,1,1,1}, perform the action and expect the range unchanged, naming the case in the failure message. The cases are a cell-area click, a column-header click, a row-header click, shift+click, Ctrl+End, End, Right and Page Down. Plain End takes the other branch of keyEnd, and Right and Page Down go through other key handlers. I still need to check that those already stay put and don't need their own guard. A table of named cases with std::function keeps this compact, so the test needs the functional header.